The shop lock that keeps two runs of the same shop from uploading or downloading at once can vanish unnoticed. It lives on its own connection, and that connection sits idle while the run works. A host's wait_timeout or an idle-connection killer can end it, and the run keeps writing without the lock. A run that hangs or whose machine dies also blocks every later run for its whole wait. The lock should stay alive while the run lives. Its loss should become visible to the run, and a holder that has gone silent should be taken over.

Today ShopSperre::Hole opens a dedicated connection and tries GET_LOCK once without waiting. If that fails, it calls beiBelegt and then keeps asking in 5-second slices until the `warten` seconds are used up. Gehalten() only reports whether that connection object still counts as connected. The Wiederholregel in Ausloesen mode makes sure a lost connection is never quietly reconnected, and that part is right. But nothing ever uses the connection after GET_LOCK succeeds. A server-side idle limit or an external killer can drop it, the server releases the lock, and Gehalten() probably keeps saying true, because the client has not yet tried to talk.

I don't want a fix that reconnects and takes the lock again. Once the lock has been free, another run may have done its work in between, and what this run did before may be overtaken. So a lost lock has to stay lost for the rest of the run. I will split the question in two. Genommen() says the lock was taken in this run and not given back. PruefeGehalten() asks the server and latches a lost state in verloren_. HoleSperre in the step code switches to Genommen(), and each step checks the lock itself through PruefeGehalten().

For keeping the connection alive I add a watcher thread. Every takt_ it asks the server whether this connection still holds the lock, which both keeps the connection busy and notices a loss early. The run's own checks use the same connection, so a mutex_ makes the watcher and the run take turns. A condition variable with ende_ lets Gib() stop the thread without waiting out a tick. Wachtakt takes a quarter of the takeover limit, clamped between 1 second and the 5-second slice, and gives 5 seconds when the limit is zero or negative. Because the class now owns a thread, it needs a destructor that calls Gib(), and copying has to be deleted.

Keepalive also gives a meaning to "silent". A live holder talks every few seconds, so a holder whose lock connection has been in Sleep for longer than uebernahmeNach belongs to a process or machine that has stopped. While a run waits, UebernimmSchweigendenHalter looks for such a holder and ends its connection with KILL CONNECTION. That needs the same database user or CONNECTION ADMIN/SUPER. For waiting runs that lack the right, I set the session's wait_timeout to the takeover limit (rounded up to whole seconds, at least one) plus 60 seconds, so the server ends the silent holder itself a minute later. Warnings go out through beiWarnung, and gewarnterHalter_ keeps the same holder from being named over and over. The arguments are gathered into Sperrvorgaben, with the takeover limit coming from the shop profile's sperreUebernehmen.

There are a few edge cases. The connection's read limit is capped at 60 seconds, or set to 60 when it is 0, because the lock connection's answers take moments and a minute of silence means the lock is lost, whatever the run's own limit says. The wait is now measured against a steady_clock deadline rather than by counting down slices, so time spent on takeover queries counts against it. Hole() calls Gib() first and resets the warned holder, so taking the lock a second time starts clean.

Tests should pin down several things. Wachtakt's bounds, including zero and negative input. A lock whose connection is killed from outside reads as lost in PruefeGehalten() and stays lost. A waiting run takes over a holder that has been silent past the limit and warns about it. A live holder is never taken over. Gib() joins the watcher promptly. The session wait_timeout should also be checked to equal the limit plus the margin.